Building a server snapshot from a large catalogue, around a million placements and photos, is slow and uses a lot of memory. This comes from the per-group and per-photo hash tables. Snapshot construction should stay cheap at that scale, and lookups by group and by photo number should return the same results as today.

Right now makeServerSnapshot fills contents.photoUids, which is a QHash from photo number to UID. It reserves the table from catalogue.photos().count() and then inserts every row. The snapshot copies that hash. It also keeps a QHash from group name to its own std::vector of placement indexes. That means one heap vector per group and one hash node per photo. I'm changing the snapshot to a flat layout instead: group ids, a start array and a single members array, plus a vector of (number, UID) pairs kept in number order. uidOf then finds a UID with lower_bound.

For this file, the catalogue side has to follow the new type. photoUids turns into a std::vector of pairs, so insert becomes emplace_back. reserve needs an explicit size_t cast from count(), because count() probably returns a signed int. The catalogue probably yields photos in Ordem order, so the snapshot's is_sorted check should let it skip the sort. Tests should cover that uidOf returns an empty string for a missing number and that unsorted input still resolves correctly.